Menu commands such as Cut, Paste, Clear and the tag inserters (Ctrl+B, for example) change a document's text, yet the window is not marked as modified. Closing it afterwards does not ask whether to save, so work can be lost. Any change to the text, whether from a key or a menu command, should mark the document modified. Creating a window, setting its initial text, loading a file, replaying a journalled edit, or a command that leaves the text as it was (Copy, Cut with nothing selected, a cancelled bookmark) should not.

In the fake text box used by the logic tests, clearText and the replace-selection path only tell the edit hook about a change. Nothing reaches the owning FakeWindow, so isModified stays false after any edit. The real window probably does set it, at least for typing, and the new tests expect every text-changing command to set it. To test that, the fake needs the same behaviour: the box reports each ordinary edit to its window. I'm giving the box an onEdit callback that a private changed() helper invokes. FakeWindow's constructor sets it to mark itself modified. setText, loads and replayEdit don't call it, because those aren't user edits.

I fire it only when the text actually changes. In clearText that means only if the text was non-empty. In replace it means when the selection was non-empty or something was inserted, so pasting empty text with nothing selected doesn't count. I put it inside the edit path rather than setting isModified in each logic command, because commands that turn out to be no-ops should naturally leave Modified alone. Since the callback captures `this`, copying a FakeWindow would leave the copy pointing at the original, so I delete the copy constructor and copy assignment. The tests should pin down cut, paste over a selection, paste of empty text over a selection, clear and bold setting Modified. Copy, empty cut, empty paste, a cancelled bookmark, setText, a replay and a load must leave it unset.